In the command-driven renderer, the anti-aliasing stage of the post chain does nothing useful. When anti-aliasing is switched on and the stage's "When" location applies, the stage only reports that anti-aliasing is not available. The light pre-pass renderer is gaining real temporal and SMAA anti-aliasing, and command-list pipelines should get the same result. That means sub-pixel jitter on screen frames, history that is dropped on a camera cut, and cube-map faces that neither blend with nor overwrite the screen's history. It also means honouring the configured location and whether the stage's source is linear or gamma-encoded.

Today the ANTIALIAS case in CGvRenderCmdNamedStage builds an "allowed" flag from when_ and settings.AntialiasLocation. If SmaaEnabled, a non-zero AntialiasMode and that flag all hold, it calls notAvailable; otherwise it copies source to output. CGvRendererCmds::render saves the projection before running the commands and sets it back at the end, and nothing jitters it. The advanced context now owns a CGvPostAntialias, built in initAntialias when SMAA is enabled. The LPP renderer already calls its render method with a target, the source, a work texture, a history texture, a to-screen flag, a linear flag and the camera cut. The command path just never calls into it.

I'll move the stage body into an executeAntialias method that works like the LPP helpers. It takes the anti-aliasing record from ctx->getAntiAliasSettings(). When frame.Display is set, meaning the frame draws into a texture such as a cube-map face, it forces Blending to 0, as antialiasAt does in the LPP renderer. The location check now reads ctx->getSettings().AaLocation. When 0 still always runs, and When 1 or 2 runs only when it matches the location. gvAntialiasActive replaces the old SmaaEnabled/AntialiasMode test. If anything fails, the stage keeps its old behaviour and copies through. I want both renderers to decide "is AA on" the same way, and reusing gvAntialiasActive gives that.

The linear flag depends on the source's colour space, which the record doesn't carry today. I'll read a new "SourceColorSpace" integer: 0 is encoded, 1 is linear, and 2 is linear only when the frame applies gamma, so it checks GammaOn. That matches the LPP "before effects" call, which passes GammaOn as the linear flag.

Targets need care. When the output is the display, CGvPostAntialias needs a real texture to write into. I'll advance the source's flipflop ring and use the member at the source's offset. That only works if the source is a ring, so a non-ring source logs an error naming the command and copies the source straight to frame.Display. When output and source share a ring, I advance the output ring before resolving the output. toScreen is true only when the output is the display and the frame itself draws to the screen, because only then can the pass draw to the screen itself. If render returns the source unchanged, nothing was drawn. For display output I then copy the result myself. For a shared ring I advance again so the output names the source's texture. Otherwise I copy the source into the target. A small copyInto helper binds the target and calls copyTexture.

For jitter, I'll replace the saved-projection restore with a CGvJitteredFrame built right after the camera-cut test. It is enabled only for screen frames that have an antialias object and a non-zero Jitter, and it uses the screen size. The explicit setTransform at the end goes away, so I still need to confirm that CGvJitteredFrame restores the projection on destruction even when it isn't jittering. Otherwise a command that changes the projection would leak into later frames. The camera-cut test here uses 1.0 and 20.0, which match the LPP constants.

Tests should pin several things. When 1 against AaLocation 2 must copy through unchanged. Display output with a non-ring source must log the error and still show the picture. A texture-target frame must leave the history untouched. The projection after render must equal the one before. A "no draw" result from the antialias object must still reach the output in every branch, whether display, shared ring or separate target. The existing temporal-blend benchmarks cover cost, not these paths.